The Preferences window can end up partly off the screen. When a taller pane grows it downwards on a small screen, or when a saved position comes from a larger screen or a smaller pane, its bottom runs under the panels or off the display. It should stay on the screen's available area.

PreviewWindow::placeOnScreen already does this clamping for itself. It estimates the decoration as frameGeometry minus size once the window is visible, and otherwise uses a 4-pixel border and a 40-pixel title bar allowance. It then pulls the frame's left and top back inside the available geometry with min/max. The preferences code has nothing like it: resizeWindowToPane builds its target from old.y() and the new size, and restoreWindowPosition only checks that a point near the saved corner lies on some screen. I'd rather move PreviewWindow's logic into the shared window helpers header than copy it. That means a decoration helper, a pure frame-within-rect helper, and a wrapper that finds the screen under the frame's centre, falling back to the window's own screen, and returns the adjusted move/resize geometry.

The decoration helper should also fall back when the system reports zero height while the window is visible. The clamp takes the max last, so a frame larger than the available area keeps its top left, and with it the title bar, on screen. Both call sites then pass through the wrapper. A test of the pure helper should pin down four cases: a bottom under the panel, a frame off the right and over the top bar, a frame taller than the screen, and one wider than it. Each case should check the expected corner and an unchanged size.